The calculation of the font size at which a text's lines and their spacing exactly fill a given height is buried in the frame-alignment code and can't be reused. Other code needs the same size for an arbitrary height, and it should give identical results wherever it is used.

Today fillSize sits in the anonymous namespace next to fitTextWidth. It takes the layout's Zeilen, clamped to at least 1, and its Zeilenabstand. It counts 100 units per line plus Zeilenabstand for each gap between lines. When that total is positive it returns frameHeight scaled by 100 over the units. Otherwise it falls back to SchriftGroesse. Only alignToFormatFrame's neighbours can call it. Callers elsewhere would probably have to copy the formula and risk drifting from it.

I'll move it out of the anonymous namespace so it has external linkage, and declare it in the header beside FrameAlignment. I'll rename the parameter to height, because it need not be a frame's height. The body stays unchanged. The header comment should state the unit (mm) and the SchriftGroesse fallback when spacing leaves no room, for example with a strongly negative Zeilenabstand. A test should pin down one line (the size equals the height), several lines with spacing, Zeilen of 0 treated as 1, and the fallback when the units are zero or negative.